Listings saved while the server is unreachable wait in the local outbox. When they are delivered later, they get the delivery time as their creation time instead of the time they were harvested. Also, if the duplicate-phone check gets no answer during delivery, it is treated as "not a duplicate" and an insert is attempted anyway. Waiting listings should keep their harvest time, and an unanswered check should stop delivery.

Today check_phone_exists returns false both when the phone is really absent and when the check fails: no database handle, or a failed query that logs "Telefon kontrolu hatasi". In deliver_queue that false sends the entry straight on to insert_company. That call then has to wait on the server again and, at best, comes back Unreachable. I want the check to report three states. I'll add find_phone, which returns std::optional<bool> with nullopt for "no answer". check_phone_exists keeps its bool contract through value_or(false), so other callers behave as before. deliver_queue returns false right away on nullopt.

For the timestamp, the outbox has to keep created_at with the record when pushing, and give it back on front(). insert_company then takes an optional created_at that defaults to nullopt. It overrides the value only after prepare_company has run, since prepare_company probably stamps the current time. Entries queued before this change have no created_at and fall back to now.

Tests should check that a delivered outbox entry keeps its original created_at, and that a failed phone check leaves the entry queued and makes no insert.